One line of the comment describing the worker handoff states above WorkerState runs much longer than the lines around it and past the file's usual width. It should be rewrapped to match the rest of the block so the comment reads cleanly and follows the file's formatting.

The comment above WorkerState explains the handoff protocol. The caller publishes a job by moving the state to kHanded. The worker takes it by moving it to kBusy, or the caller takes it back by moving it to kIdle. The worker later returns kBusy to kIdle, or moves kIdle to kNoThread when it ends after an idle spell. One line in the middle, the one that mentions that the events and `done` are made with the first thread, is not wrapped to match the others. It now runs well past the width of its neighbours. The text itself is accurate, so I am only reflowing it and leaving the wording alone.

I reflow the last two sentences so that every line stays within the width the earlier lines already use. Every word stays, in the same order. Nothing executable changes, so there is nothing for a test to pin down beyond a normal build. A formatter or line-length check, if the project has one, should pass on this block afterwards.